Saving a rendered story video with "ذخیره به نام…" copies the whole file while the interface waits, so a large video freezes the window. When the save fails, it always says the same vague thing: writing in "this folder" was not possible. The user cannot tell whether the folder is gone, whether they lack permission, or whether a folder already has that name. A successful save gives no confirmation at all. The copy should happen without blocking the interface. Failures should name the folder and the real reason, and a success should say where the file went. Paths must read correctly inside the Persian text.

Right now `ActivitySharer::saveAs` does the copy itself, synchronously, on the GUI thread. It opens the source, writes into a `PhotoLibrary::PartFile` through `copyContents`, and moves the part file into place. Every write problem collapses into a single string that names no folder. The outcome only lands in `m_saveError`, and success is silent. `StoryViewModel` has a separate `showSaveFailure`. To fix the freeze, the copy has to run on a worker. To fix the messages, the code has to check the likely causes before and after the part file fails to open.

I'll move the logic into the photo library code, next to `copyContents` and `PartFile`, as a plain `saveCopy(source, target)`. An async wrapper hands it to `onWorker`. I give that wrapper a lambda returning `true` because `onWorker` probably needs a result type. `StoryViewModel` then awaits it in a coroutine, guarded by `QPointer` and `m_closed` like `saveToLibrary`. The sharer keeps only the folder the dialog starts in: the Movies location when it is a real directory, otherwise home.

Any folder or file name dropped into a right-to-left sentence gets wrapped in U+2066 … U+2069. That way a left-to-right path cannot reorder the text around it. The success notice uses the same helper.

There are several edge cases. An empty or missing source means the video was not found. An empty target, a non-local URL turned into an empty string, or a path with no file name means no save location was chosen. A target equal to the source returns early with no copy. The checks then run in this order: the parent folder is missing, the target is an existing directory, and only if the part file fails to open do I check whether the folder is writable.

Success and failure should both go through one `showSaveOutcome`. `setErrorText` must clear any notice, and it must still emit when the text is unchanged but a notice is on screen. The QML test should render a video and open the share sheet by keyboard. It should save into a temporary folder and compare the bytes with the original. It should also hit the missing-folder and directory-name failures and check that the messages name the folder.